Uploading scores rewrites the working copy of the score file once per score key, and each write replaces the file, so a long score list means many file replacements. The merge should happen in one pass over the contents, with the same result as before, so uploads stay fast.

Today ScoreExchange::Upload copies the server's score file locally. It then calls platform::WriteProfileText for every entry in this machine's "score" section, and only after that reads the copy back with ReadWhole to Put it to the server. Each WriteProfileText reads, updates and replaces the file, so the cost grows with the number of keys. I'll read the copy once and apply all the entries in memory through a new platform call backed by a profile-level UpdateProfileMany.

That call must give exactly what the sequential writes would give. That covers a repeated key or a differently cased key, where the last value wins, and entries a write would refuse, which are skipped. Upload also depends on that equivalence to keep its meaning.

Because the writer no longer enforces the size bound, Upload has to check merged.size() against kRecordFileMaxBytes itself before sending. If ReadWhole fails, nothing is sent.

A unit test should compare the one-pass result with writes made one by one. It should cover empty contents, CRLF files, files with no trailing newline, and another section ending in a bare CR. The fuzz target should check the same equivalence for a key, a second key, and the first key again.